Several UI test suites each carry their own copy of the same setup: a recording prompter, a workspace and a main window that are built, shown and waited on before every test and torn down after it. Two suites also each hand-roll a helper that waits for the next modal dialog and acts on it. The copies have already drifted; one suite waits only for the window to be exposed and never resets its prompter. The setup and the modal-dialog handling should live in one shared place, so every suite starts from the same clean state and new UI tests are cheap to write.

Today the main window test, the X11 shortcuts test and the conditions UI test each declare a RecordingPrompter, a unique_ptr to a Workspace and a unique_ptr to a MainWindow. Each builds them in init() and resets window then workspace in cleanup(). The first two assign a fresh RecordingPrompter, show the window, activate it and QVERIFY on qWaitForWindowActive. The conditions suite skips the prompter reset and waits only with qWaitForWindowExposed. Separately, MainWindowTest has a static whenShown<Dialog> that does a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the requested type, calls qFatal if nothing is up, and runs the check. DesktopTest has answerMessage, which does the same thing hard-wired to QMessageBox: it records the title and text and clicks Ok.

I want one fixture in a shared testing_support header that owns the prompter, workspace and window as protected members. Then the existing helpers such as child(), box() and focusedBox() keep working through `window` and `prompter` without edits. Each suite inherits it privately next to QObject, so its public surface and moc output are unaffected. The fixture gets open(bool) and close(). The flag says whether to also activate the window and wait for it to become active. The two suites that type into boxes pass true, and the conditions suite passes false and keeps its weaker exposed-only wait. I let open() return bool rather than QVERIFY inside it, because QVERIFY only works inside a function returning void. The caller then writes QVERIFY(open(...)) in its own slot and a failure is still reported against the right test. close() must keep the order it has now, window before workspace, since the window holds a reference to the workspace. Having open() start from a fresh prompter every time means the conditions suite now also gets a clean record per test, which it quietly lacked. I should check that none of its tests rely on prompts carrying over between tests, though that would be odd.

For dialogs I want a free template, whenModal<Dialog>, taking the check as a callable. It keeps the singleShot(0) plus qFatal behaviour of whenShown. A generic template is better than keeping answerMessage as a QMessageBox special case, because DesktopTest can express its title/text capture and Ok click as a lambda at the call site. MainWindowTest's print preview, message box and file dialog checks just switch to the shared name. DesktopTest then no longer needs its own QTimer include. MainWindowTest's includes still need a look to see whether anything else there uses QTimer before I touch them.

The subtle part is ordering in DesktopTest. The Program constructor opens the file only once the event loop runs. The zero-delay timer is queued after that, so by the time it fires the error box should be the active modal widget. I'll say so in a comment at the call site, since the old comment was terse and the dependency is easy to break by reordering. If the modal isn't up, qFatal still aborts loudly instead of letting QTRY_COMPARE time out with a vague message.

I leave DesktopTest's own fixture alone, since it builds a Program from a file rather than a bare window. The check callables keep capturing by reference, as before. That is fine because every caller blocks on the dialog or QTRY-waits for the captured values before they go out of scope.

No new behaviour needs testing. What has to hold is that all four suites still pass unchanged. That means the shortcuts suite still confirms the xcb platform and gets an active window, and the main window suite still finds focus in box 1. The desktop message checks should still see the expected titles and texts for each bad file, and the conditions dialogs should still open and close on every opening.